The inventory export sends no screen resolution for display adapters. The VIDEOS section only carries name, chipset and memory, even though the report shows horizontal and vertical resolution for each adapter. The export should also carry the resolution as "WIDTHxHEIGHT", for example "1920x1080", so the inventory server can show it. If either dimension is missing or not a whole number, the field should be left out.

Today each Field in Sections() maps one shown caption to one output tag. Converted returns the caption itself for Constant before any lookup, and otherwise looks up that caption with Shown and then switches on the As kind: Text, Number, or Megabytes. Resolution does not fit this model. It needs two shown values, "Horizontal Resolution" and "Vertical Resolution", joined into one string. I could emit two separate tags, but the target wants a single RESOLUTION element. So I am adding a new As kind. Converted handles it before the single-caption lookup, the same way it already short-circuits Constant. The field's caption still names "Horizontal Resolution", which mostly serves as documentation, since this kind reads both values directly.

For edge cases, I run both values through WholeNumber, the same check the Number kind probably uses. If either is missing or not a whole number, the field returns nullopt and is left out rather than emitting something like "1920x". The Display entry in Sections() gets the new field after MEMORY, so the output order is NAME, CHIPSET, MEMORY, RESOLUTION. The existing category test needs its expected VIDEOS string extended to end with "<RESOLUTION>1920x1080</RESOLUTION>", which means its input also needs both resolution captions. A separate case where one dimension is absent would be worth adding, to confirm the element is omitted.